The change marks for the open analysis (format changed, cube changed, suspended, new result) live in one process-wide instance behind free functions. Every test has to reset that shared state before it runs, and forgetting to do so leaks marks from one test into the next. The marks should belong to the main form's wizard state instead, so that each form or dialog test gets a clean set. The existing marking rules must behave exactly as they do now.

Today `Alteracoes()` returns a function-local static `TAlteracoes`. The free functions `MarcaFormatoAlterado`, `FormatoAlterado`, `MarcaCuboAlterado` and `CuboAlterado` read and write it. Because of this, the marking unit test starts by forcing `Suspensas` off and clearing both marks, and ends by turning `Suspensas` off and clearing the format mark again. The wizard test's `init()` also resets all four fields. This is hidden global coupling, and the header itself says "one open analysis per process". I want the marks owned by the form's `TEstadoAssistente` as an `Alteracoes` member. Pages and dialogs such as `TfrmImpressao` get a pointer or reference to it, and a fresh analysis clears them. I am not keeping the global and merely adding a reset helper, because that leaves the coupling in place.

The logic moves unchanged into member functions. False always clears. True sets the mark only when not `Suspensas`. Setting `Cubo` also sets `Formato`, but clearing `Cubo` leaves `Formato` alone. In this test I can now build a local `TAlteracoes`, which starts with every field false, and drop the setup and teardown. The test should still pin down that marking the cube sets both marks and clearing it keeps the format mark. It should also check that suspension blocks setting but never blocks clearing. Every caller that used the free functions has to go through its form's or dialog's instance, including the page tests, the print dialog and the round-trip tests.